At run mode 5, the single-option PDE pricer only applies its error control to European options. An American option's implied volatility is handed out with no accuracy estimate and no check against the tolerance. We want American values to go through the same control: estimated, refined or refused against kIVErrorTolerance.

An American call with no dividend yield at a non-negative rate, and an American put at a non-positive rate with a non-negative yield, are never exercised early. These should come out at the European value. Today they can come out below it.

Right now `calcVanillaPDEWithRetriesWithin` marks a value as controlled only when `*precision == 5`, `EuroAmer == 0`, an implied volatility is wanted, and no `robustSolveHook` is set. The comment gives the reason: the vega of an early-exercise price says nothing of its error. Every American request is therefore left uncontrolled.

I am widening the condition to `EuroAmer == 0 || EuroAmer == 1`. The companion control then has to judge the American value by the European vega at its volatility. It also has to treat the American time error as first order, since the early-exercise step imposes the constraint once per step. That belongs in the control's `timeOrder` and is not this function's job.

Before any of that, I switch `EuroAmer` to 0 in two cases where early exercise is never optimal. The first is a call with `!(d > 0.0) && r >= 0.0`. The second is a put with `!(r > 0.0) && d >= 0.0`. Writing the tests as `!(x > 0.0)` means a NaN dividend also counts as "no yield", and a NaN rate counts as a non-positive rate for the put. Solving these cases as American would only add the first-order time error of the early-exercise step, and it could land below the European price.

The reset has to come before `noArbitrageBounds` and before `RobustCall` is built, so both see the European type. The one-sided bounds on r and d are deliberate. A call with d > 0 or r < 0 can be exercised early. So can a put with r > 0 or d < 0.

I also drop the mention of `kCheckedGridFromVolvol` from the third-grid comment, because the check now runs on every controlled value.

Tests should pin down three things. An American call at d = 0, r > 0 must equal the European price, controlled. American puts under GARCH diffusion must be within the tolerance of an extrapolated reference, or be refused. The scripted-hook path must stay uncontrolled.